The image object has no way to tell whether the picture differs from what was last loaded, scanned or saved. So the application cannot warn before an unsaved edit or a pasted picture is thrown away. The object should track this: any edit (turn, flip, crop, colours, effects) or paste marks the picture as changed, and starting a new picture or a successful Save As clears the mark.

Today CImageObject keeps master_ and display_ and rebuilds them after each operation, but it keeps no record of whether the current master differs from the file it came from. I'll add a changed_ member, defaulting to false, with a Changed() accessor for callers. The simplest way to set it is at the few places that replace the picture content, not in every caller. Edit() is the shared path for the turn, flip, crop and colour operations, so I set changed_ there when result is nonzero. ApplyEffect builds its result separately, so it needs its own assignment inside its success branch. Paste() makes a new master from the clipboard, and that picture is in no file yet, so it counts as changed too.

Clearing belongs in StartNewPicture, which probably runs before a load or scan. I won't put it in Clear(), because ApplyEffect calls Clear() before it installs the new master. In SaveAsDialog I clear the mark only when SaveFile reports success, so a failed save leaves the picture dirty. A test should check that the mark is false after StartNewPicture. It should be true after a successful Edit, an effect or a paste. It should stay true after a failed save and go false after a successful Save As.